Testing the tool under faults currently needs a second build of it, compiled with test-only hooks inside the platform code. We want a single build: one tool whose system calls the tests can steer from outside. Product code then carries no test branches, and what the tests exercise is what ships.

Today the tool_process child picks which binary to exec. It runs the given program if there is one. Otherwise, when PROPSLICE_TEST_SEAMS is set, it runs PROPSLICE_SEAMED_BINARY, a build compiled with PROPSLICE_SEAMED, whose platform code holds the seams (share_blocks, named_temporaries, thread_count) behind #ifdefs. The platform code is moving to issue its calls through sys:: wrappers, such as sys::openat, sys::ioctl and sys::copy_file_range. The seams go away with that, so the seamed build no longer exists and the test-run path has to point at something else.

I keep the same environment switch and only change the target to PROPSLICE_HARNESS_BINARY, the tool linked with the harness that reads PROPSLICE_TEST_SEAMS and steers the calls. The comment changes to match. The build definition still needs a look so that the macro is defined and the seamed target is retired. A test should confirm that a run under PROPSLICE_TEST_SEAMS reaches the harness binary and that its faults take effect. Without the variable, the plain PROPSLICE_BINARY must still run.